Opening a PNG or TIFF that has transparency loses it: every loader hands back alpha 255, and the writers save plain RGB. Editing such a picture and saving it turns its see-through parts opaque. Loaded pictures should keep the file's transparency as unassociated alpha, with 255 where the file has none. PNG and TIFF should save RGBA when any pixel is see-through, while BMP and JPEG still save RGB. The loaders' return codes and failure behaviour must not change.

Today this file holds all four loaders next to `typeFichier` and `findImageFormat`. `loadFile` reads a whole file through `readImageFile` with the format's header check, then decodes it from memory. `loadingPNG`, `loadingJPEG` and `loadingBMP` return 0 on success and 1 on failure. `loadingTIFF` goes straight to `decodeTiffFile` and returns 1 on success and -1 on failure, so libtiff reads the file in pieces. Each pointer overload returns its failure code for a null destination. Keeping alpha means touching every decoder, and the decoder comment now says each one lives in its format's own file and is that format record's `decode`.

So I mean to move the loaders out of here and put each beside its decoder, which keeps one format's reading, alpha handling and loading together. This file is then left with format detection and lookup. The header declarations stay as they are, so callers don't change. I have to keep each return code exactly, including TIFF's unusual 1 and -1, and the null checks. `loadFile` needs a home the per-format files can reach; where that goes still needs a look. Tests should check that a transparent PNG and TIFF keep their alpha and an opaque file gives 255. They should also check every loader's success and failure codes, the null-pointer cases, and that a failed load leaves the destination untouched.